The board printing tests expect the print dialog to write to the PDF file the test's printer names. On a machine with real printers installed, the dialog instead starts on the system's default printer. The tests then send output to that printer and find no PDF where they look, so they fail or misbehave. The tests should always print to the intended file, whatever printers the machine has.

The print helper today installs a next-modal handler on QPrintDialog that runs the caller's steps or simply accepts, then calls printing->Print(). It assumes the dialog keeps the printer configured by the test, with outputFileName pointing into the output directory. Qt's dialog, though, probably picks the system default printer when one exists. On a developer machine with printers, accepting the dialog then prints to that device rather than to the PDF. Only machines without printers happen to work.

Before the dialog opens, I'll read the printer's outputFileName. Inside the handler, and before any caller steps, I'll make the dialog target a file. I'll find the dialog's "printers" combo box and "filename" line edit by their object names. I'll select the last combo entry, which is the PDF file entry, check that its text contains "PDF", and set the name box to the remembered file. Setting the printer's output name again would not help, because the dialog overrides it. The asserts on the child widgets matter: if Qt renames these widgets or reorders the entries, the test should fail loudly instead of printing to paper. Caller steps still run afterwards, so tests that cancel or change options keep working. The helper will need a QLineEdit include.